When a new note is taken over, each old file is replaced by its staged copy, and the replaced files are kept open so the moves do not wait on the file system. They are let go right after the last move, though. Freeing their blocks then runs at the same time as the directory sync, the marker removal and the opening and checking of the new note, which slows that step. The old files should stay held until the caller has the new note checked and open, and only then be let go.

Today PresunSoubory creates a local TStareSoubory, which probably gets each old path through Podrz before the move replaces it. Right after the loop it calls stare.Uvolni(). That hands the descriptors to a detached thread, which closes them and so starts the block freeing. This happens before sysutils::SyncDirectory, before the marker is removed and before the staging folder is removed. In TNovaVeskodka::Prevezmi the call to PrevezmiNovouVeskodku is followed by the SetSyncOnPost loop and then dm_.OtevriZkontrolovaneSoubory(). The freeing therefore competes with the directory sync and with checking and opening the new tables, the very work the user waits for. Holding the files was meant to keep that cost off the critical path, but the release point sits inside that path.

The fix is to give ownership of the held files to whoever knows when the new note is ready. PresunSoubory should not decide when to let go. It takes the holder by reference and only fills it. PrevezmiNovouVeskodku creates the holder, passes it in and returns it. Prevezmi keeps it in a local until the end of its scope, which is after OtevriZkontrolovaneSoubory. I considered a callback or a flag telling PresunSoubory to skip Uvolni, with some global to release later. Returning an owning object is simpler, and its destructor releases the files on every path, including when opening the new note throws. For that the class moves into the header under a clearer name, TNahrazeneSoubory, with the same std::array<int, 10> of descriptors and count, so the header now needs <array>. I mark the function [[nodiscard]]. A caller that drops the result would release immediately, which works but undoes the point.

Returning the holder needs a move constructor. Elision probably applies, but I should not rely on it. The move copies fds_ and pocet_, then fills the source with -1 and zeroes its count. The moved-from destructor's Uvolni then returns early and no descriptor is closed twice. Copying stays deleted, and I delete move assignment too, since nothing needs it and a correct version would have to release the target first. Uvolni and Podrz keep their behaviour. If the thread cannot be started, the descriptors are closed inline. A file that cannot be opened is simply not held. Once ten are held, further ones are skipped.

DokonciVymenuVeskodky runs at start, before any tables open, so nothing is waiting on it. It gets its own local holder inside the marker branch. That holder is released when the branch ends, now after the sync and the marker and folder removal rather than before them. That ordering is fine.

On exceptions: if a move fails inside PresunSoubory, the holder lives in the caller's frame and is destroyed during unwinding, so the descriptors are still handed off. In Prevezmi the local is likewise destroyed if OtevriZkontrolovaneSoubory throws. I will add a comment at that local so nobody tightens its scope later, and I should look at whether any other caller of PrevezmiNovouVeskodku exists that now needs to hold the result.

A test should check that after the takeover the new files are in place and the marker and staging folder are gone, as before. It should check that a holder moved out of keeps no descriptors and closes nothing, and that the object returned to Prevezmi is what closes them. The import tests comparing the resulting files should keep passing unchanged.